Several source files have drifted from the project's formatting style. Wrapped calls are misaligned, lines break where they needn't, and include order is off. Reformat them to match the configured style so formatting checks stop flagging them, reviewers see clean diffs, and behaviour does not change.

In RunRoute, the usage message for a route whose input or output is out of range is built as one long concatenated QString. Its arguments sit on a new line after the open parenthesis of context.usage, which is not how the formatter lays it out. The same kind of drift shows up elsewhere: misaligned continuation lines in FirmwareMergePanel, signatures broken early even though they fit within the column limit, a stylesheet literal wrapped oddly in RoutingView, and an include of "ui/KXGauge.h" out of alphabetical order. I'll just apply the formatter's layout. The arguments align after the open parenthesis, and the breaks fall where the column limit forces them.

Nothing semantic changes. The message text, the hasInput/hasOutput condition and the concatenation order all stay exactly as they are. Moving the include is probably harmless, but I still need to check that no header depends on include order. No new tests are needed. The existing build and a formatting check are what pin this down, and any test asserting the usage message text should still pass unchanged.